When a text-rule input field's solution cannot be worked out, the author's log line only gives the reason. The author is not told the practical effect: the field cannot grade any answer, each check tells the student so, and Show Answer ends the step. That effect should follow the reason on the same line.

Today LogEvaluationMistake skips the line when there is no problem, when `what` is already logged as unreadable, when the reason is a draw failure, or when the place was already named in this generation. Otherwise it logs only exceptionText(e). For most rules that is enough. For the text rule, an unworkable solution means no answer can ever be graded against it, and the author needs to know that. I want the wording to stay one line per place, so I extend the existing function rather than logging a second line. It gets an optional outcome argument, defaulted to empty so other callers are unaffected. When the outcome is non-empty, it follows the reason after "; ".

The input field supplies the outcome text, which is empty for other rules. That caller passes it both when it names unworked solutions and from CheckText. CheckText has to stop going through NamingFailure and log through this path instead. Tests should pin the exact ending of the line for the text rule, and check that other rules keep the bare reason.